The render test that checks each message screen reads the recorded texts from tests/data/message-screens.txt through a free helper function at file scope. That helper re-opens and re-parses the whole file on every pass of the nine-screen loop, and it sits apart from the only test that uses it. I want the recorded screens loaded once, right where the test needs them, so the test is self-contained and easier to read. Its checks and results should stay exactly the same.

Today the free function recordedMessages opens the test data file, splits it on blank lines into a vector of screens, and returns that. The message-screen test calls recordedMessages().at(s) inside its loop over s from 0 to 8, so the file is read and parsed nine times. Nothing else in this part of the file calls it, though I still need to check that no other test in the file uses the helper before I drop it.

I plan to move the parsing into the test body, just before the loop, into a local vector named recorded. I'll keep the comment that explains the file's format, and index recorded.at(s) inside the loop. I prefer this to keeping the helper and caching its result in a static variable. A single local read is simpler, it keeps the data source next to its one consumer, and it avoids a function with hidden state. The parsing rules stay the same. The vector starts with one empty screen, each blank line starts a new screen, and other lines go to the current one. That means a trailing blank line still produces an extra empty screen. at(s) still throws if the file has fewer than nine screens. If the file can't be opened, recorded holds only one empty screen, so at(1) throws as it did before.

Nothing new needs testing. The test itself is the check: it should pass unchanged for all nine screens. Each screen's six panel lines should still match the recorded lines, with missing lines still handled by the existing n < lines.size() branch.